Output the engine writes to files can be lost without any sign of it. Writes through registered I/O streams and through capture go into a C library buffer. When the disk is full, they fail only once that buffer is flushed or the file is closed, and today closing a stream or stopping capture simply drops the file. A user who prints to a stream on a full disk, removes it, or stops capture gets no error, and StopCapture always returns true. Lost writes should be reported: print-out should fail on the call that made the write, removing or clearing streams should raise, and stopping capture should say the capture file is incomplete.

Today TIOStreams::Remove takes the stream out of Streams_ into a unique_ptr and lets it be destroyed. Clear goes through Streams_ directly, so it never reaches Remove's error path. TDeducer::StopCapture just resets CaptureStream_ and returns true. PrintOut calls Put and leaves the data buffered. The file stream destructor closes without reporting anything, so a failed fclose on a full device disappears. The file stream now has Flush, an explicit Close that remembers earlier write failures, and a TGTextStream::Close for owned files. I will build on those rather than trying to detect errors in destructors.

Remove will close the detached stream after the name is gone, so an EFileError leaves the registry consistent. Clear will route through Remove so every stream still gets closed, keep the first EFileError, and rethrow it only after the loop finishes. Throwing part-way would leave streams open and the registry half-cleared. The TIOStreams destructor calls Clear, so it has to swallow Exception there, since no caller can be told. I am assuming EFileError derives from Exception; I need to check that. For PrintOut, I will flush after each Put so that a full disk fails the call that produced the text instead of some later close. The cost is a flush per output, which I accept for engine output. StopCapture will move the capture stream out first, so capture stops either way, then close it if it is a TFileStream and return false on EFileError. The header comments need updating to match, and save-facts and SaveToFile should close explicitly too.

Tests should use /dev/full. Close should throw after a buffered write. A second Close should do nothing. Writing after close should raise. A failed Flush should be remembered by the next Close. TGTextStream::Close and SaveToFile should both raise.